The trailing comments on the HttpResult fields sit in two ragged columns, because the headers member is too long to line up with the rest. The HttpDo call sites elsewhere are misindented as well. I want this whitespace normalized so the struct reads cleanly and formatter runs produce no churn.

Today most HttpResult members carry their trailing comment at one column. The headers member, a vector of string pairs, is long enough that its comment lands further right. The result is two comment columns in a short struct, and that is exactly what a column-aligning formatter rewrites. The right fix is to push every comment out to the column the headers comment already uses, rather than shorten or split that one member. This is only whitespace: every field, type, default, meaning and the Header declaration stay as they are. The same cleanup probably belongs with the HttpDo designated-initializer calls in other files, where continuation lines drift from the opening brace.

Since nothing behavioral moves, no new test is called for. The existing HttpDo tests, such as the speed test checking limited and received, should still pass unchanged. What matters is that the formatter reports no further differences afterward.